A fast TCP connection moves far less data than its link allows. Each service reads at most twice and sends at most twice, so throughput depends on how often the pool ticks, not on the network. Uploads made of many packets crawl the same way.

Each service should move as much as the socket will take in each direction, while still respecting the pool's byte budgets. It should stop at a fixed amount so one busy connection cannot hold the task thread from the others. The pool's pause should also stop waking for writability on connections that have nothing to send.

Today `doTask` reads with `readStep() && readStep()` when the socket is readable. When it is writable and the queue is non-empty, it sends with `sendStep() && sendStep()`. That is a hard ceiling of two reads and two sends per service. `readStep` returns true both for a partial frame and for a whole frame it handed on, and it returns true even after calling `drop()`. So the caller cannot tell how many bytes moved or whether it should keep going.

I want to loop instead, and that needs the steps to say how many bytes moved. `readStep` takes an out parameter for the bytes it took off the socket. It returns false once the connection is being dropped, so the loop ends there. One edge case is a whole frame completing with zero bytes read in that call. If the count stayed 0, the loop would stop before the next frame, so in that case I report 1 byte to let it go on. `sendStep` reports the bytes written and returns true only when the head packet went out whole. The send loop rechecks the queue on each turn, because a packet that finishes may queue the next one, as uploads do. The loop stops on a partial send, which means the socket would block.

Simply raising the step count would still tie throughput to the tick rate. Looping until the socket would block could let one connection hog the thread. So I bound each direction by bytes, with a cap of 256 KiB per service, and also stop on `closeNow_`. The pool's budget probably already limits each read and send, so a spent budget should show up as zero bytes and end the loop.

Draining harder makes idle wakeups matter more. So the connection should say which readiness it wants: readable and error always, writable only while something is queued or `closeNow_` is set. The pool's pause can then wait on that. The door, the UDP annex and the pool need matching changes. Tests should pin three things: on an always-ready scripted socket, a service stops at the cap; several frames arrive in one service; and a drop ends the read loop.